When the text macro reader hits a malformed token and reports a fatal error, nothing records where in the file the failure happened. A fatal handler or any later diagnostic cannot tell which file was being read or at what byte offset. We want a failed text macro read to leave behind the path and the file offset of the token that could not be read: where that token's text starts, after any white space. Users can then find the bad spot in a large model file without guessing.

Today the non-quiet failure path in `textMacroReader` calls `report()`, which ends in the fatal path. The reader holds the set, the scanner, the quiet flag and its string buffers. It has no file name, and the scanner keeps only `offset()`, which is where the next conversion will start reading. That offset is the wrong place to report. By the time a conversion fails it has already skipped white space and may have consumed part of the token, so what we need is the start of the offending token's text. I'll have each scanner conversion (token, restOfLine, quotedName, real, integer) note its start right after skipping space, and expose that as `lastStart()`. Recording it inside the conversions keeps the reader from having to guess how far a failed conversion got.

The reader then needs the path. I'll add it as a constructor argument and pass it from all three construction sites: `readPiece`, the header reader in `readInPieces`, and `readTextMacroFile`. Just before `report()`, the failure path hands the path and `lastStart()` to `setReadPosition` from the read-position header. The quiet path still throws `pieceFailed` with nothing recorded. That matters because piece failures are retried or reported in file order elsewhere, and a speculative piece shouldn't overwrite the position. The final argument to `setReadPosition` is `false` here. I should check what it means in that header.

The test should install a fatal handler that prints `lastReadPosition().offset`, then check that the offset points exactly at the offending token. It needs three cases: a bad keyword, a numeric token the reader rejects, and a quoted name. The quoted name is long, so it also checks the name case. Each expected offset should be the last occurrence of its token, which shows we point at the failing read and not at an earlier match.